The picture viewer does not follow the slideshow. It lists a folder's pictures in whatever order the file search returns, not the order the slideshow plays them. It always opens on the first picture, even when the user picked another one on the picture page. It shows no captions and no position in the set. On some platforms it does not come up maximised. Escape does not close it, and the buttons stop being centred after the window is resized. Users expect the viewer to page through the slideshow as it plays, starting from the picture they selected, with that picture's caption and number shown.

Right now ViewerPictureList collects every "*.jpg" in the folder without "_THUMB" in its name and returns full paths in the order FindFiles gives them. FormActivate fills PicturesListBox with that list, always selects row 0 and shows that picture. Pictures.ini holds the slideshow's real order and the captions, and the viewer never reads it. The form asks for Qt::WindowMaximized in the constructor. Where no window manager acts on that request, probably the offscreen platform the new end-to-end test runs under, the window stays at its default size.

For the order, I read Pictures.ini in a small helper that returns the name and the raw caption of each line. I split each line on "|", keep only lines whose first field passes IsPlainFileName, and open the file through ResolveNoCase because file-name case may not match. ViewerPictureList then lists the files named in Pictures.ini first, in that order, and puts any remaining jpgs after them. That way a picture missing from the ini is still viewable, and an ini entry with no file behind it is skipped. I remove each file from the pool once it is matched, so a duplicate line cannot list the same picture twice. ViewerCaptions builds a hash from file name to caption, decoded with DecodeStoredCaption. I keep the captions in a separate hash rather than packing them into the list items, because the items' text is the full path and PicturesListBoxClick loads from that text.

For the start picture, I add a public FStartPicture that the picture page can set. It is used once and then cleared, so the next activation starts from the top again. The match is on FileNamePart of the item text. If nothing matches, start stays at 0. The code that sets FStartPicture lives elsewhere and still needs a look.

The status line goes in PicturesListBoxClick: "index / count", followed by the caption when there is one. I set it before PicImage1->Load, because the load can throw, and the user should still see where they are when a picture fails to load. I clear captions_ on every activation so a previous folder's captions cannot show up.

For the window, showEvent sets the geometry to the primary screen's availableGeometry and then asks for the maximised state again. Before that, the constructor resizes the form to 900×650, so it has a sensible size if it is ever un-maximised. LayoutButtons currently runs only on activation. I install an event filter on Panel1 and call LayoutButtons on its resize events. Escape clicks SpeedButton5, the OK button, in two places: in keyPressEvent, and in the PicImage1 event filter, because the image widget takes the keys when it has focus. setFocus at the end of FormActivate makes the arrow keys work right away. I also turn on centring for the picture in PicImage1.

Tests should pin down that ViewerPictureList puts ini order first and then the unlisted jpgs, skips _THUMB files and names with no file, and does not duplicate repeated entries. ViewerCaptions should return decoded captions. Setting FStartPicture should select the matching row, and activating again should start at row 0. The status text should read "n / total" followed by the caption. Escape should close the viewer with mrOk.